Running the indent command with both --all and --check should report which procedures would be re-indented without touching the module. Today the check mode really runs the indenter over the whole module and then compares against a line snapshot. The check should be a true dry run.

Today, when --check is set, the indent command copies every line of the module into a `before` vector. It then calls IndentModule, or IndentProcedure for the single-block case, which rewrites the module. ReportChanged then walks each returned block and compares its lines with the snapshot. So a check both mutates the in-memory module and depends on the line numbering staying put, which only holds if the indenter never changes how many lines there are. I want a way to ask the indenter what it would do. The plan is a PreviewModule next to IndentModule that takes a const CodeModule and returns, for each block, the IndentedBlock plus the first line it would write differently. That value is 0 when the block would stay as it is.

On the CLI side, --all --check then reports each block with firstMoved > 0 and never edits the module. The single-procedure check still indents and compares the whole m.Text() before and after, since the run writes nothing in check mode. ReportChanged shrinks to printing one block and setting kRefused. Tests should pin three things. A clean module previews as all zeros. The first differing line is the one reported. And a check leaves the module text unchanged.